Searching cards is fast only when the search is one case-sensitive text. With "ignore case" on, or with several words, every field is checked on its own, and those searches get much slower on large stores. They should cost about the same as a plain one-word search and return the same cards as now.

Separately, there is no way to search only some categories. Users want to give a text so that only cards in categories whose name contains it are searched, matching case as the rest of the request does. An empty text searches every category.

Today `CardTest` uses the whole-file `Occurrences` shortcut only when `m_exactSingleText` holds, meaning the case is not ignored and the matcher has exactly one word. In that case `StartFile` locates the word once across the file's bytes, and `Holds` checks a candidate with `ContainsTextFrom`. Every other search goes through `m_matcher.Contains` for each field. The old matcher kept a mutable folded buffer, so a case-insensitive search probably copied and lowered every field it looked at. That per-field work is the cost users see.

I could add a second fast path just for case-insensitive single words. That would leave multi-word searches slow and add another flag. A more general fix is to always run the shortcut for word 0 whenever `Searches()` is true. A card that lacks the first word is not looked at any further, so one pass over the file for that word decides most cards. The other words still go through `m_matcher.Contains`, but only on cards that survive. `Occurrences::Start` gains an ignore-case flag, and `FirstIn` uses it to choose between `FindText` and `FindTextIgnoringCase`. I take the flag from `m_matcher.IgnoresCase(0)` instead of from the request. A word with no letters is then found with the plain finder, and `Word(0)` is already in lower case when the case is ignored, which is what the folded finder expects. The `m_exactSingleText` member goes away.

One edge case needs care. `FindTextIgnoringCase` may report a place that starts inside a double-byte or four-byte character. The shortcut only gives the first raw occurrence, so `Holds` has to pass the ignore-case flag through to `ContainsTextFrom`. That call then rules out such a place and keeps searching the field. `Covers` and the `m_next < begin` re-search logic are not touched, so fields outside the file's bytes still fall back to `m_matcher.Contains`.

For categories, I keep a second `TextMatcher` built from the request's category text. It uses the request's ignore-case setting and has `allWords` false, so the name is matched as one text. `SearchesCategory` returns true when that matcher has no words, which should cover an empty text; I still need to confirm that `TextMatcher` yields zero words for empty input. Otherwise it asks `Contains(name, 0)`. In `ScanCategoryCards` the check goes right after `ReadCategoryHeader` fills `scan.categoryName`, and a category that does not match returns an empty error, so its cards are skipped. `SearchRequest` needs the new field, and callers that build requests need a look.

Tests should pin down several things. The case-insensitive finder and `TextMatcher` must agree with a slow search that lowers stand-alone letters on both sides. The random alphabet should include an upper-case letter and lead bytes, so that matches landing inside characters get exercised. At store level, a case-insensitive search and a multi-word search should return the same cards as before. A category text should keep only matching categories, respecting the ignore-case setting, and an empty category text should keep all of them.